One assertion in the ScanCore test that checks the bytes released between images sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the test stays readable. The test's behaviour must not change.

In ReleasesTheBytesBetweenTheImages, the loop over piece sizes first asserts that r.table equals a parenthesised COffsetTable literal with three entries. That literal pushes the ASSERT_EQ onto one long line, probably past the column limit the project's formatter enforces. A formatter run would probably rewrap it, and a format check would flag it. The fix is purely about layout: I break after r.table and put the parenthesised literal on the next line, aligned under the first argument, which is what the formatter would do on its own.

I leave the entries aStart through aStart plus a.size(), bStart with kNoEnd, and cStart through cEnd exactly as they are. I also keep the parentheses around the literal, because without them the braces' commas would split the macro arguments. The range checks after it already fit, so I don't touch them. No new test is needed, since the semantics stay the same and the existing loop still runs the same checks for each piece size.